The end-to-end harness and the benchmark support each carry their own copy of the process code: spawning a child with its output in a log, building a child's environment with a home of its own, running a tool for its output, and stopping a whole process tree. The copies differ in small ways. The two suites should share one implementation so that they behave the same and fixes land once.

Today the e2e harness header gives Program a raw pid_ and status_ and does its own posix_spawn, waitpid and signalling. run_tool builds a pipe and spawn actions by hand, and TempHome::environment copies environ, moves HOME and the XDG folders, and drops XDG_CURRENT_DESKTOP. The bench support has near-copies: run_quietly, environment_with_home, and a Child class with tree(), running() and stop(grace). I am moving these into a shared child_process.h in a testing namespace. That gives ChildProcess, run_for_output and environment_with_home, which takes a list of variables to drop. Program then holds a testing::ChildProcess instead of the pid and status. bench::Child becomes a thin subclass that opens its log in append mode and keeps only memory(). I keep Program's own interface, so the cases do not change.

I also have to fix the comment that points at program_test.cpp, because the fixture now lives in e2e_fixture.h. kill_now should get a comment saying it sends SIGTERM, then SIGKILL to whatever of the process tree is left after 3 s. That matches the old Child::stop default. Other details need a look at the new implementation: whether run_for_output sends stderr to /dev/null as run_tool did, whether it still fails on a nonzero exit, and whether ended_how still reports the exit status. Tests should check a few things. A killed Program leaves no descendants. run_tool returns nullopt on failure. TempHome's environment still lacks XDG_CURRENT_DESKTOP.